Today the client links the Qt audio stack directly, so every run maps Qt Multimedia and, under it, the PulseAudio client libraries, even on headless machines, containers or test runs where no sound server exists. Sound output then fails there anyway, so the loading is wasted startup work with nothing to show for it. What we want is that when the environment offers no reachable sound server, sound is simply off and none of those audio libraries is ever loaded into the client process. The end-to-end test should check this on a real client run.

At present the sound device talks to Qt Multimedia directly: the sound device source includes QAudioSink, QMediaDevices and related headers whenever KORVASH_HAVE_QT_MULTIMEDIA is set. The client binary therefore depends on libQt6Multimedia, and through that on libpulse, before any decision about sound is made. Where no server can be reached, openDefaultOutput fails as a ControlFailed and the libraries stay mapped for no purpose.

The sound side is being reworked. MixedStream is built from an abstract AudioSink, the Qt parts go into a separate module, libkorvash_qt_audio.so, loaded with dlopen, and an audioServerMayExist probe in audio_server.h decides beforehand whether loading it is worthwhile. The probe takes an AudioServerPlaces holding an environment lookup and a userId, so code can ask about an environment other than its own. A lazy Qt plugin inside the same binary would still leave the link-time dependency, so moving the code into its own module is the way to keep the mappings out. The unit tests in QtSoundDeviceTest cover failure with no server, with a missing module and with a non-library module. What is left is proof on a real client process.

In the end-to-end test I want to run the real probe against the environment the client was actually started with, so I use programEnvironment() wrapped as the environment lambda, and ::getuid() as the user id, which means including unistd.h. If the probe says no server may exist, I read /proc/<pid>/maps and expect none of libQt6Multimedia, libkorvash_qt_audio or libpulse to appear. If the probe says a server may exist, the test makes no claim, since the module may rightly be loaded then.

The pid depends on the hall kind. Under HallKind::ThisTest it comes from the QProcess, otherwise it is detachedClientPid, so I add a clientPid() helper. I put the check after login and the hall messages, so that the client has gone through startup, and the process must still be alive at that point, which is also why I assert that the maps text is not empty. Checking too late would risk finding an exited process.